People who run Dire Wolf as their APRS beacon have no easy way to make it send the comment that Tavrook builds. Today they have to write the COMMENTCMD for a PBEACON line in direwolf.conf themselves. That means quoting the program's path and the settings file by hand, and paths with blanks or quotes break it. They also have to work out which Dire Wolf keywords would duplicate what the comment already holds. The File menu should offer a ready-to-paste fragment. It should be translated, and Dire Wolf should really send the window's comment with it, even from awkward folder names.

Right now the File menu holds only Exit, and nothing in the program produces text for Dire Wolf. I'm adding an entry that builds the COMMENTCMD from the running program's location and the settings file this window saves to. Both come from the window's context: `appDir` joined with `exeBaseName`, plus `iniFile`. The entry puts the result on the clipboard through the platform clipboard, not straight through Qt. That lets tests swap it out, and it keeps the path the same as the other platform services. A message then shows the fragment and lists the Dire Wolf keywords the comment already covers. Both texts go through the language tables as new ids, ADD0033 and ADD0034. The message is kept as a pattern with %1 and %2 and filled in when the entry is clicked, so it follows a language switch.

The hard part is the quoting. Dire Wolf hands the command to a shell. A folder name with blanks, single quotes and double quotes can't be trusted to the fragment-building code by inspection alone. So the test should be end to end. It copies the built program into a folder named `my 'beacon' "tools"`. It writes a settings file with a blank in its name and free text in it. It triggers `mnuFileDireWolf` and checks three things. The clipboard starts with `COMMENTCMD="`. The message contains the fragment followed by CRLF. The message ends with the keyword list, POWER through COMMENT.

Then the test writes a minimal direwolf.conf with null audio, both network ports off and a PBEACON at fixed coordinates with the fragment appended. It runs direwolf with -t 0 so the output carries no colour codes. It reads stdout until a beacon appears, about 20 seconds at most. Whatever follows `/07201.75W-` on that line has to equal the trimmed `txtBcnComment` text. Comparing against the real window field, not a hard-coded string, makes sure Dire Wolf sends exactly what the user sees.

Direwolf won't be present everywhere, so the test skips when the executable is missing, with a note that the project's test script installs it. The process is killed and waited on afterwards so it doesn't outlive the test.